The discovery tests search 127.255.255.255 on fixed UDP ports and put their simulated units on fixed loopback addresses under 127.51–127.59. Tests in one run stay apart because each has its own port and addresses. Two runs of the same test binary at the same time do not stay apart: they bind the same ports and addresses, and each can hear the other's broadcasts. The resource-usage test that runs discoveries has the same problem. Every test that broadcasts should be isolated from all other processes, including a second concurrent run, so results never depend on what else is running.

Today the discovery fixture tests each pick a port such as 51501 or 51505 and unit addresses such as 127.51.1.1 or 127.52.0.x. They send a broadcast on loopback and collect what answers. Separate ports keep tests in one run from colliding. Across processes nothing separates them, because loopback and its broadcast address are shared by the whole host. A parallel CI job or a developer running the suite twice would see extra replies or fail to bind. Two other test files already handle this for themselves. The fault matrix test and the discover-command end-to-end test each re-exec the binary under `unshare -rn`, with their own environment variable names (`TM80_FAULT_MATRIX_IN_NAMESPACE`, `TM80_DISCOVERY_IN_NAMESPACE`) and their own copies of the readlink and system code.

Rather than giving each broadcasting file its own copy of that re-exec, I'm moving it into one shared header, tests/device/PrivateNamespace.h, in namespace nstest. It holds one variable, `TM80_TEST_IN_NAMESPACE`, plus `Inside()`, `SelfPath()` and `RunInPrivateNamespace(test, setup)`, where setup is shell commands each ending in "&& ". It also gets a convenience, `RanInPrivateNamespace()`. Outside a namespace, that function runs the current test (`simtest::CurrentTestName()`) again inside one with `ip link set lo up` and returns true, so the caller just returns. Inside, it returns false and the test body runs. Each broadcasting test then opens with a three-line guard. The discover-command file keeps its own custom setup that adds a default route, and it now calls the shared function. The fault matrix row check switches to the helper as well.

The fixed addresses and ports can stay as they are, since each namespace has its own loopback. I'm rewriting the file's top comment to say the isolation now comes from the namespace. `SocketSetUpFailureEndsAtOnce` sends nothing, so it needs no guard. Some things to handle carefully. If `unshare -rn` isn't available, the helper fails through its ASSERT instead of broadcasting on the host loopback. Because the ASSERT sits inside a helper, it only aborts that helper. `RanInPrivateNamespace` still returns true afterwards, so the outer test returns without running the body and is reported as failed, which is what I want. The inner run's exit status is checked, so a failure inside shows up outside. The variable name is now shared, so anything that checked the two old names probably needs a look.

For verification, every guarded test should pass in a normal run, which now exercises them only through the child. Two copies of the binary run at once should also both pass. The resource-usage test gets the same guard, since its discoveries broadcast. That test measures descriptors and heap, and the measurement now happens in the child, which should be fine because the test body runs there unchanged.